Some conversion targets take much longer to encode than others: HEVC MP4, ProRes MOV and VP9 WebM. The target table has no way to say this, so the rest of the app cannot treat these formats differently. One example is warning the user or setting expectations before a long job starts. Only the WebM description mentions being slower, and only in its prose text. The table should carry a per-target indication of a slow encoder, set for those three formats, so other code can act on it.

Each ConvertTarget entry in makeAll() is built positionally. The fields are id, title, detail, extension, output kind, builder, audio bit rate, then boolean flags for device encoder, sampled, rewrap and page folder. Readable named constexpr bools (device, sampled, rewrap, pages) document which flag is being set. Nothing marks an encoder as slow. The only hint is the WebM detail string "Slower to convert.", which code cannot read.

I'll add a trailing boolean to the entry. I'll also add a matching constexpr named slow next to the existing ones, so the table keeps its style, and extend the column comment to list it. Entries that set slow must spell out the rewrap and page-folder positions explicitly as false, false, because the fields are positional. Appending at the end lets every other entry keep relying on the default and stay untouched. That is why I'm adding a field rather than inferring slowness from the builder or the detail text. Builders are functions, and text is for people. I'll mark mp4-hevc, mov-prores and webm. Plain H.264 MP4 and MKV, the rewrap target and MPEG-4 Part 2 stay unmarked.

The ConvertTarget struct needs the new member with a default of false, probably placed after the page-folder field. Otherwise the existing shorter initializers stop compiling or pick up the wrong value. Whatever consumes the flag, such as a UI warning or time estimate, still needs a look and may need changes of its own. A test should check that exactly those three ids report slow and that the others do not. It should also confirm that rewrap and page-folder stay false for the slow entries, since the positional false values are easy to get wrong.